The survey test suite covers ordinary logging runs, but several operator-facing behaviours of the logging screen have no end-to-end coverage. These are nulling in stand-by and the offset records it writes, the link watch when the instrument goes silent mid-survey, wheel mode when the instrument fails to answer the start command, and what the logging screen actually draws. Regressions in these paths would reach the field unnoticed, and there the file format and the alarms matter. Tests are wanted that drive the program against the emulated EM61-MK2 and check both the recorded data file and the rendered screens, including landscape and portrait layouts.

The file already runs the program in a child process against an emulated instrument on COM4. It drives it with key presses and scripted dialogs, saves facts to disk, and checks the data file in the parent through SplitRecords, IsEvent and IsEm61Mk2Reading. The existing survey runs are parameterised over the two product lines. What is missing is coverage of the nulling procedure, the disconnection handling and wheel mode, plus any check of what the profile window draws. I am adding separate tests rather than parameters, because each behaviour needs its own emulator script.

Every one of these tests starts the same way. It switches to monitoring with L, waits for normal operation, lets the mean current settle, and creates a file with F so the program is in stand-by (nRecordingState -1). They also end the same way: pause if logging, confirm "Confirm Exit", press X, and expect state -2. I will put both sequences in small local helpers in an anonymous namespace. I also need a helper that finds the mean row of pixels of a given colour in the right-most columns of a saved PNG, so traces can be located vertically.

For nulling, I feed a constant word of 103 per channel. With gain 1, letter T and the Standard type, each channel should come out near 995.66. I preset configuration offsets of 1.5 to 4.5 with nNullApply on. Pressing U and answering the NULLING dialog should run 50 readings (nProcedureCount) and leave every offset within 0.05 of 995.66. The file should then have four records right after the first time record. Each reads "O", then the new offset, then the previous one. The $STARTED event comes after them. Then I raise the words by 26, 15, 10 and 5 and log. The four colours should stack in channel order inside the window, with channel 1 near half height and channel 4 near nine tenths on the 0..500 scale. I keep the tolerances loose, 0.1 of the height, because of line width and margins.

For the link watch, I enable bDisconnectAlarm and silence the emulator for 700 ms while logging. Then I expect four things: bConnLostNoticeShown, "HX" in the bytes the instrument receives, bInstrumentConnBreak going back to 0, and frames arriving again. In the file, the "1CONN BRK 1" records may repeat once per watch tick while the re-arm is pending. So I assert they are contiguous rather than singular, and that they lie between start and pause with more than three readings on each side. The ring count comes from SoundCount so I do not depend on exact timing.

For wheel mode, I set nSurveyMode 1 and make the emulator stop answering before the first G. The start must stay in stand-by with exactly one dialog, the "Connection Issue" message. Once answers return and frames flow from the main reader again, a second G must send "HW", reach state 1 and record more than five readings after the last $STARTED. Pausing must hand the port back so frames keep arriving.

Last, I save the logging screen and the profile window at 1280x800 and 768x1024. With zero offsets and nScaleType 0, all four channel colours should appear as more than 20 pixels each. This depends on StartIn accepting a screen size and on helpers such as CountColourInWindow, ShownWith, FramesArrive and PlatformSaveWindowPng, which I need to confirm or provide elsewhere.